The upload log is moving to a reader that walks the file token by token rather than building a tree of the whole document. Its dates must come out exactly as before. The service writes dates in several forms: month-first and day-first, 12-hour and 24-hour, "/" or "-" separators, and the stored "YYYY-MM-DD HH:MM:SS" form. The upload log accepts a few more of these than the service's other files do. If the new path reads one of them differently, upload times shift or records lose their date without any error. The accepted forms, and what each one means, need to be fixed in tests.

I want one date reader that the new streaming log reader can call on raw bytes, and that the other service files can call on a QString. It takes a flag that chooses the log's wider set of forms or the narrower service set. The result should give the stored text, a packed number for ordering, and wall-clock seconds for arithmetic. That means the streaming reader never builds a QString per record, and the date rules sit in one place instead of at each caller. The other obvious route is to try a list of format strings one after another through Qt's date parsing. I am probably not taking it because it handles day-first fallback, whitespace and the no-break space awkwardly, and it ties the log path to QString.

Most of the work is pinning the rules down, so the test is a single table. Each row is an input, what the log reading makes of it, and what the service reading makes of it. An empty string means no date. Month-first comes first, with single- or double-digit fields. Midnight and noon follow the 12-hour rules: "12:00:00 AM" and "0:00 AM" both give 00:00 and "12:30 PM" stays 12:30. A 24-hour time without a marker is accepted. Surrounding whitespace, repeated spaces and a lower-case "pm" are tolerated, and so is a UTF-8 no-break space before the time.

The log and the service differ in a few places. With "-" separators and minutes only, as in "3-1-2026 13:05", only the log gives a date, although "3-1-2026 1:05:07 PM" works for both. When the first number cannot be a month, as in "25/2/2026" or "31-12-2025", the log falls back to day-first and the service rejects the text. Both accept the stored form with either a space or "T" between date and time. Years are four digits, so "0099" is accepted and "0000" is not. Dates are checked against the calendar: 2024-02-29 passes and 2/30/2026 fails.

The rejected cases matter just as much. These include two-digit years and month 13. They also include "13:00:00 PM", "24:00:00", one-digit minutes, a marker glued to the time ("1:05:07PM") and an hour with a marker but no minutes. The stored form without seconds is rejected, as is the stored form with one-digit month and day. Mixed separators, a negative year, a blank string and an empty string give no date either. Every case should also be run through the QString entry point, to check that it agrees with the byte entry point on whether a date is found.

Beyond the table, I want a check that the packed value orders the same way the text does. The test uses the last second of 2025 and midnight on 1/1/2026, which crosses a year and a month boundary. Wall-clock seconds between those two should differ by exactly 1, and converting seconds back should reproduce the same text. Callers will probably sort and subtract upload times, so both properties need to hold.

Anything that reads these dates today still needs a look, so that each caller moves to the shared reader with the right flag. The upload log gets the log forms, and other service files get the service forms. The streaming log reader is being checked against the tree-based reading elsewhere. This table is meant to make sure the date part of that equivalence stays exact.